The SPR and S16 sprite readers each parse the same frame table by hand: a frame count, then per frame an offset, width and height. SPR checks each entry against the data size and S16 does not. The duplicated loops can drift apart. I want one shared reading of the table that keeps both behaviours exactly as they are today, including SPR's error message text.

Right now initSprFrames reads a u16 count and then, per frame, a u32 offset, u16 width and u16 height. It computes end as dataOffset + width*height and throws SpriteParserException "Invalid byte range requested..." when end > total, so a block ending exactly at the end of the data passes. S16SpriteFile::initFrames reads the same layout with no check and builds lazy frames that fail later with NotEnoughBytesException when decoded. I'll pull the table reading into the reader-support code as a helper that returns plain entries (offset, width, height). It takes an optional bytes-per-pixel. Given a value, it applies SPR's check with that multiplier, with SPR passing 1 and the message text unchanged. With nullopt it takes entries as they stand.

I'm not making S16 checked with 2 bytes per pixel: that would change when and how broken files fail, and its header documents the lazy failure. The multiply is done in int64 so three 16-bit-ish factors can't overflow. Truncated tables still fail inside the reads. SPR's `<string>` include goes, and the unused framePalette16 is probably removable along with its declaration; I need to check for other callers first. Tests should pin down the boundary (end == total passes, one past it throws with the exact message), that S16 tolerates out-of-range entries until decode, and that a zero-size frame reads nothing.